The Gaussian surface code and the per-vertex atom colouring each carry their own copy of the "which atoms make up this model's surface" routine. Both walk the model's atom range, keep the atoms with a surface radius, move them into the docking frame, and grow the radii. The copies already differ in small ways: the probe radii, the z offset, colours, and the type of the largest radius. They will drift further. Surface colours should come from exactly the same atom set and frame as the surface itself, so one shared gathering path is wanted that both sides use.

Today `vok_vertex_atom_colour` fills a private `blend_atoms` through `gather_blend_atoms`. That routine asks `vok_model_atoms` for the model's range and allocates centres, radii and colour numbers sized to the range. It then selects the slot's store, composes the saved transform with the model-to-origin transform, and loops over the atoms. It skips any atom whose `vok_msurface_radius` is not positive. For each kept atom it adds the increment, pushes the centre along z by `z_shift`, records `mol_atom_colour`, and widens the box and the largest radius. Finally it restores the transform. The surface builder has a near twin, `gather_atoms`. That one adds polar or apolar probe radii instead of an increment, has no shift and no colours, and keeps its largest radius as a float where the blend copy uses a double.

The trouble is not a visible bug but the duplication. The colouring is meant to tint the very surface the builder contoured, and it does so only as long as both copies agree on the selection rule, the frame and the growth. Any future change to one gather, such as the hydrogen handling or the transform, would quietly desynchronise colours from geometry. The out-of-memory messages already differ.

I'll put one gatherer beside `vok_msurface_radius`, since that is where the selection rule already lives, and declare it in the header. It takes a small growth description with three parts: a growth applied to every atom, apolar and polar probe amounts, and a shift vector added to the centres. A flag says whether colour numbers are wanted, so the surface builder doesn't pay for an array it never reads. The shared struct keeps `largest` as a double. The radius rule becomes growth first, then the probe of the atom's kind, which reduces to each old behaviour. For colouring I pass the increment as growth, zero probes and a shift of (0, 0, z_shift), with colours on. That gives r + increment and the same shifted centres as before, and the box still covers the shifted centres and the frame origin. I prefer this to making one file call the other's static helper, which would tie the surface module to the colouring module, and to bolting more parameters onto either existing copy.

`blend_pairs` only reads centres, radii, colours and `largest`, so it can simply take the shared struct. The surface builder's `contour_atoms` does the same, now handing a double `largest` to `vok_setup_8cell`. I still need to check how that parameter is typed there.

There are some edge cases to keep. An empty or inverted range must still return 0 with n at 0, and the caller then frees an empty struct, which has to be harmless. On allocation failure the shared routine reports the error and leaves the struct empty, so the colouring caller can return -1 without freeing anything. The transform must be restored on every path that changed it.

Tests should pin down several things: the colour output is unchanged for a bundled example, the z shift moves the centres and the box, the colour array stays null unless asked for, and the radii combine growth and probe as documented. The test helpers probably want a shared way to bind a one-model store to a slot, build example paths, and set the three ligand probe codes, replacing the copies in each test.